The include block in this file is out of alphabetical order: "origins/rebuild.h" sits ahead of the disk and launch headers. The lambda in sameText is also squeezed onto one long line. Both should follow the project's formatting conventions so that tidy-up runs and future edits produce no spurious churn.

This is a formatting-only pass with no behaviour change. The include list places "origins/rebuild.h" first, before "disk/saving.h" and the two launch headers, so it is not sorted. I move it to the end of the group, where it falls after launch alphabetically. In sameText, std::equal over the two origins::Image ranges uses a comparator lambda that checks kind and bytes. That lambda currently wraps awkwardly onto a second line. I put the lambda's opening on the call line and give its body its own indented line. The comparison logic stays exactly the same.

A header in another file has the same misordering, with "launch/undo_history.h" sitting among the origins headers, and it gets the same sort. Reordering includes could expose a header that depends on something included earlier, so a build is the real check here. No new test is needed, because sameText's semantics are untouched and any existing coverage of it should still pass unchanged.